Re-linking a cache entry to a final key goes wrong when another entry is using that key's files. It can rename its own data over a data file the other entry has locked, so both go on writing to files that no longer match their maps. Two entries re-linking to the same key at the same moment can race the same way. A failed link write also makes the entry throw away everything it had downloaded. What we want: a re-link never takes a data file another entry holds, the link still names the new key, and an entry that can't move keeps its data readable.

Today LinkCacheTo first closes its data with a save. It then checks whether the new key's map and data both exist. If they don't, it removes whatever is there and renames its own map and data onto the new names. After that it writes the link and reopens through openKeyed. None of this takes the new key's lock before touching its names. If another entry has the new key's data file open and flocked, the rename puts a different file under that name. The holder's lock then guards a file nobody can find any more. Any failure, including a link write that fails, drops into a fallback that calls closeData(false) and openKeyed(true). That resets the entry, which is why the current test expects an empty snapshot after a failed link write.

There is a second gap in how a data file gets locked in openKeyed. It opens with O_CREAT and then flocks. Between those two steps the name can be deleted or renamed to another file. So I want a helper that opens, creating exclusively when the file is missing so it can report `created`, and then takes LOCK_EX | LOCK_NB. After the lock it compares fstat of the fd with lstat of the path and retries a few times if they differ. If the file vanishes between the exclusive create and the plain open, that counts as a retry too. openKeyed uses the helper as well, so every entry follows one rule: a key's files change only under the lock of its data file.

With that rule, LinkCacheTo locks the new key's data file before doing anything else. If another entry holds it, I write the link anyway, because the holder is filling that key and a later open through the link should land on its data. This entry then stays on its own files and gets marked to clear after close. When it is already on its own key's files and holding them, that means keeping its data rather than resetting. That is the part the current fallback gets wrong, so I pull it out into continueOnOwnFiles.

When the lock is won, there are two cases. If the file existed already and its map loads whole, I adopt it: remove this entry's old files while still holding their lock, swap m_fd to the new fd, and take the loaded chunks. Otherwise this entry's data replace the key's. I save the map first, then remove the new map so no map claims bytes of the wrong file. Then I rename the old data over the new name, close the locked fd whose file just lost its name, and rename the map across. If the rename of the data fails, I fall back to own files. In both cases the link is written before any file moves, so a link-write failure leaves the entry whole and the error is rethrown.

Edge cases to keep in mind. An entry with no open fd now returns early. The map saved before the rename may lag the data, but it never claims more than the data hold. m_dataFile and m_usedCacheFiles must follow the new key.

For tests, the failed link write should now keep "abc" and its claimed range on L.cache. A relink onto a key held by a live entry must leave the relinking entry on url.cache with the link naming "content". A fresh open through that link should then see the holder's data. Two threads relinking to one key, repeated over many trials, must never end up claiming bytes they don't hold.